When saving a screenshot BMP, the file can take its name, and then flushing its folder afterwards can fail. Today that case is lumped in with real failures: the picture is reported as not saved, though it stands whole on the card. The caller should learn it was saved, with a warning.

Today SAVETOFILE builds the whole BMP in memory and hands it to output.SaveToFile. Any platform::Error thrown from there lands in one catch, which treats the picture as lost and sets SAVE_FEHLER. A failure to flush the folder after the rename is probably thrown as the same kind of error. So a file that is whole under its name gets reported as not written. SCREENSHOT_TO_BITMAP then prints "not saved" and returns false.

I want to catch platform::FolderNotFlushed ahead of the general platform::Error, so it is not swallowed by that handler. In that case I keep its text in a new member, SAVE_WARNUNG, and let SAVETOFILE return true. The warning needs its own field because SAVE_FEHLER is documented as empty after a save, and reusing it would blur that meaning. SAVE_WARNUNG is cleared at the start of each save alongside SAVE_FEHLER, so an old warning never carries over to a later save. The header comments on SAVETOFILE and on the members should say this. SCREENSHOT_TO_BITMAP should print the warning but still return true.

A test should make the flush step fail and check three things: SAVETOFILE returns true, SAVE_FEHLER is empty, and SAVE_WARNUNG holds the message. It should also check that a following clean save leaves SAVE_WARNUNG empty. An ordinary write error must still return false.